The same ASCII check for UTF-8 text is written out in several places: the typed decoder, the decoder machine and the DAG-CBOR code. The copies have already drifted apart in how they handle the last partial word. We want one shared definition that every caller uses, so the copies cannot drift again.

In this file, `is_ascii` ORs the input into an accumulator eight bytes at a time with `std::memcpy`, then handles the remaining bytes one at a time, and tests the result against 0x8080808080808080. The decoder machine has its own copy in an anonymous namespace, and that one treats the partial last word differently, with overlapping loads. The dag code declares `is_ascii` in a header and defines it in a .cc file. That makes three definitions of one predicate that must always give the same answer. I will delete the local copy here and include `lib/ascii.h`. The other two files drop theirs the same way. The dag header also includes `lib/ascii.h`, so its callers still find the function.

I still need to check that the shared header declares `is_ascii` in a namespace these callers can reach. The dag file keeps its own `kHighBits` constant, and that needs a look too. Tests should pin down the boundary cases for the function. They should cover n of 0, 1 through 3, 4 through 7, exactly 8, and lengths just past a multiple of 8. They should also place a single high bit at the first, middle and last byte. Each case should give the same result as a byte-by-byte check.